Holding and restoring a pbuffer's contents during the warm-up moves every pixel in single whole-image transfers while the pbuffer's own context is current. For a large pbuffer this runs long with nothing else able to happen: the loading bar stalls, and the warm-up cannot give up when its time or memory runs out. Holding and restoring should move the image in smaller pieces and give the caller a turn, in its own context, between them. Holding should report how many bytes it has kept so far and allow the caller to stop it. A stopped hold must keep nothing and leave the pbuffer as it was.

Today GLXPBuffer::holdContents makes the pbuffer's context current and calls state.hold(). It reads the texture with one glGetTexImage, then reads the front buffer's colour and depth with one glReadPixels each over the full width and height. restoreContents works the same way in reverse: one glDrawPixels for colour, one for depth, and one glTexSubImage2D for the texels. Each of these calls blocks for as long as the image is large, and the window's context stays away for the whole of holding or restoring. That is why the warm-up can neither draw a bar frame nor check its budget.

I will give both functions an optional callback. holdContents takes a `std::function<bool(int64_t)>` that is told the bytes kept so far and returns false to stop. restoreContents takes a `std::function<void()>`. The transfers then run in bands of rows. pieceRows gives roughly 2^18 pixels a band, and at least one row, so a very wide image still makes progress. Between pieces I make the caller's context current, call the callback, and make the pbuffer's context current again. Making a context current is not free, so a small counter, Pieces, counts pixels moved and ends a piece only once 2^18 have gone by. A pbuffer smaller than that never splits at all. I call the callback after a completed piece but never after the final band, because returning is the caller's next turn anyway.

An alternative the code seems to invite is to call the callback while the pbuffer's context is still current and skip the switching. But the caller draws the bar into the window, and the interface already promises that context is current when these functions return, so the callback has to see it too. When holding, the texture read counts toward the first piece. The bytes reported are the texels plus the colour and depth rows read so far, at 4 bytes a pixel each.

Stopping needs care. When the callback returns false, I finish the loop, reset the read buffer, pop the client attributes and clear errors as usual. Then I call h->state.restore() so the levels state.hold() pushed come off again, return false and keep nothing. Only reads have happened, so the pixels and texture are untouched. The early failure when state.hold() fails still returns to the caller's context. In restoreContents the counter carries across the colour, depth and texture passes, and only the last pass suppresses the final callback. Each band sets glWindowPos2i to its row and offsets the source pointer by y·width. I rebind the texture in each band, which is cheap and keeps the upload independent of whatever ran in between.

Callers need more to go with this. The surface's declarations gain the defaulted parameters, and the PBuffer wrapper forwards them. I am also adding surfaceBytes, the colour plus depth-and-stencil storage at 8 bytes a pixel, so the warm-up can weigh what holds cost against its memory room. The warm-up's own budgeting then has to pass a callback that ticks the bar and checks time and room. That side still needs a look.

The test should run a small pbuffer and one above the piece size, such as 700 by 400. The small one should get no callback calls at all. The large one should get the expected number, about one while holding and two while restoring. In both cases the drawn pixels, depth, texture and context state must come back intact. A hold stopped by the callback must return false, leave nothing to restore, and leave the pbuffer's picture and state as they were, with the window's context current afterwards.